Platform-specific code is spread through the program. The main window talks to the freedesktop notification service over D-Bus itself. The records-folder, text-file and URL-opening code carry their own `#ifdef` blocks for POSIX calls, /proc paths and xdg-open. Porting to another desktop means editing each of these places, and the main window's tests have to patch notifications through hooks on the window itself.

What is wanted: all such behaviour gathered behind one platform layer, and the main window left free of it. Grade-promotion and milestone notifications must still appear when the window sits in the tray, exactly as today.

Today `NotifyGrade` and `NotifyMilestone` call either `m_notifier`, a test-installed function, or a local `notifyDesktop`. That function checks that the session bus is connected and that org.freedesktop.Notifications is registered. If so, it sends a `Notify` call carrying the app id and a desktop-entry hint, and otherwise it shows nothing. This ties the main window to Qt's D-Bus module and to one desktop's way of notifying. The window's header also carries `SetNotifierForTesting`, `SetTrayAvailableForTesting`, `m_notifier` and `m_trayOverride`, all there only so tests can reach past that coupling. The other files show the same pattern for process liveness, file syncing, folder paths and the opener, and they are moving to platform modules at the same time.

I will have both notify functions call a platform notification entry point with the same summary and body strings, and drop the D-Bus includes from the window. I could keep a `std::function` hook in the window and just move `notifyDesktop` out. That would still leave a per-window test seam for what is really a process-wide service. So the seam belongs in the platform module.

`MakeTrayIcon` will hand the shown tray icon to the platform module. On a system without the freedesktop service, the platform code can probably fall back to the tray's own balloon, so it needs the icon. The guards stay as they are: a grade notice only for a promotion while `m_inTray`, and the milestone checks above the body untouched. The `DesktopShell` include moves from mainwindow to platform to match.

Removing the members means any test calling `SetNotifierForTesting` or `SetTrayAvailableForTesting` has to move to whatever the platform layer offers. Whatever read `m_trayOverride` when choosing tray availability still needs a look, since that check probably moves too. The header comment about showing a desktop notification would otherwise describe declarations that are gone, so it needs a look as well. Tests should pin down four things:
- the grade notice sends "시민 등급" with the grade name and its suffix;
- the milestone notice sends "금연 효과" with the reached and next titles;
- nothing is sent when the window is not in the tray or the grade is not a promotion;
- the tray icon is registered with the platform layer once it is shown.